The test that a Windows-saved title (é and ° stored as single bytes) survives the title dialog and a save has grown long. It repeats checks that later assertions already imply and narrates each step in comments. The same thing has happened to sibling tests for stage switching, table row deletion and chart imports. I want it cut down to the assertions that actually pin the behaviour: the title shows as its characters, an unedited save keeps the bytes, an unstorable character is refused with its message, and an appended character reaches the file. Shorter tests are easier to read and maintain.

Today the test writes a project whose first line is the title with the bytes E9 and B0. It opens the title dialog from the "DataTitle" command and checks that the memo shows é and °. It saves through speed button 3 and checks that the first line still carries the same bytes. It then types "!" and sends an Ω key event, expects exactly one message naming Ω and Windows-1252, saves from the File menu, and compares the whole file. Along the way there are several more checks: one that dlgTitle is not null, one that no message followed the "!", one on the memo text after the refusal, and one on data().Title. There are also comment lines explaining each step.

Most of those extra checks are redundant. The message count must equal exactly one after Ω. That already means the "!" produced none. The final comparison of the file against title plus "!" plus the rest fails if Ω got into the memo or the "!" went missing, so it covers the memo-text check. The data().Title check is probably covered too, since the file is written from the project data, though that path is worth a quick look. Dropping the null check on dlgTitle means a missing dialog crashes at Form() instead of failing cleanly. That is acceptable here because the next line needs the dialog anyway.

I would rather shorten the narrative than restructure the test. Three short trailing comments keep the key points: the file was saved on Windows, an unedited save keeps the same bytes, and Ω is refused where it is typed. The rest reads from the calls themselves. The ASSERT_EQ on the saved prefix stays an ASSERT, because the final expectation slices `saved`.

The sibling tests get the same treatment. Stage switching folds its two case loops into one scenario. It covers an empty stage file when the count rises to 4, then leaving stages from stage 4 under the project's title. Row deletion keeps three cases with row group 2 and derives whether the delete button is enabled from the row counts. The chart import keeps the two file imports, each leaving 17 rows. What must stay pinned in each test is the outcome a user sees: the bytes in the file, the messages, and the row counts.